When a recording's data end at an empty line long before the end of its file, the loaded record vectors keep all the room reserved from the file size. They should hold at most about a quarter more than the records actually use, so memory is not wasted.

The readers probably reserve room for records from a guess based on the file size. When the data stop early, for example at an empty line followed by megabytes of ignored notes, that reservation stays attached to the vectors for as long as they live. I want a shared helper, GiveBackSpareRoom, placed next to DropRecords. It does nothing while the spare room is at most a quarter of the size. Otherwise it move-constructs an exact-size vector and swaps it in. I use a move-iterator copy instead of shrink_to_fit, because shrink_to_fit is only a request and the limit needs to be something a test can check. If the copy throws bad_alloc or length_error, the loaded data must survive, so the large buffer is simply kept.

LoadSampleFile calls the helper after a successful read. The joint and quaternion/acceleration loaders, including the timestamps vector, probably need the same call, and I still need to check them. A test should write 1100 records, an empty line, then 8 MiB of ignored text. It should then assert that the counts are right, that each capacity is at most 1375, and that the console output is unchanged.